Teachers can see each child's answers on the children page and export them to CSV, but they cannot print anything. They want a printable or PDF progress report for a single child, to give to the parents, and a class report that lists every child's answer totals in a table. These reports have to work with the same shared results table as the exports, including Arabic names.

The children page already has CSV exports. Those exports take their rows from the results table, and the existing test confirms that an Arabic name such as "ثانٍ" and the word "صح" come through into the written file. I am adding two report buttons on a row of their own, one for a child and one for the class. Behind them I am putting a separate reader, ProgressReport, that fills plain report structures from the table: readChild produces a ChildReport and readClass produces a ClassReport. I keep this apart from the page's drawing code. That way the table reading can be checked without a printer or any dialog, and the page only needs to lay out the result. Choosing items and choosing a printer go through the dialogs interface, the same way saving files already does, so tests can still script them.

In the shared-table test I extend the part that checks the CSV. For the child report I call readChild on the second child, with the period set to Everything and the current UTC time. The test checks that the name comes back intact, that there is exactly one answer recorded, that the answer history counts it at choices[0][0], and that there is one session. For the class report the test checks that there are two rows, sorted by name in Arabic order, so "ثانٍ" comes first. That row should have one answer, one right answer, and a valid lastPlayed date. The other child has no answers and should show zero. That case matters because the report must still include children who have never played.